Every request currently creates a fresh libcurl easy handle and destroys it when it finishes. That is wasted setup work on each transfer. Handles should be reused across requests, and nothing from a finished request (method, headers, credentials, referrer, body) may leak into the next.

Right now CInternetRequest::Configure calls curl_easy_init for every request, and Detach calls curl_easy_cleanup once the engine has removed the handle. So each transfer pays for building a handle and tearing it down. I want the engine to keep a small stack of idle handles. Taking one pops from that stack, or initialises a new handle when the stack is empty. Giving one back ignores null, cleans the handle up if the stack already holds kMaxIdleEasy of them, and otherwise runs curl_easy_reset before storing it. I size the cap at 16, about as many transfers as commonly run at once, so the pool stays bounded.

The reset matters more than anything else here. A reused handle still carries the previous request's options. That includes the custom verb, the POST body, the userpwd, the referer and any range. The request side only changes at those two call sites. Configure and Detach probably run on the engine's own thread, but I still need to check that, because the idle list has no lock. A test should send a PUT with credentials, a referrer, extra headers, Range and a body. A plain GET after it must then reach the server with none of those and no Content-Length.